The editor controller currently hands out its raw MIDI output, MIDI input and message-box service as public members. Any widget can reach through it to talk to the devices or pop up dialogs. The live-preview flag sits in the editor state next to things it doesn't belong with, and each view keeps its own copy of the document's default folder.

The goal is for the controller to be a clean, widget-free model. Views should read the document and module link only through read-only accessors. The window should own the dialog service and pass it to the widgets that need it. Behaviour seen by users must stay the same.

Right now MainWindow builds its EditorController by passing midi, input and dialogs, and the controller exposes all three as public reference members. That lets any widget grab them. FormCreate shows a table error through editor_.dialogs.message. The preview menu action reads editor_.state().livePreview. FileCommands is given its document folder by having the window write parts_.files->docDir directly. The options dialog lists ports through c_.midi and c_.input, and the settings saver reports failure through e.dialogs.

The root issue is that the controller mixes the model with UI services and with the raw device handles. Dialogs is a UI concern. Keeping it in the controller means the model can't be tested or reasoned about without a message-box implementation, and widgets end up coupled through it. The live-preview flag is really a property of the link to the module. Having it as a plain field in EditorState lets it drift from what the link actually does. The document folder is a property of the document, not of one widget.

I'll drop Dialogs from the EditorController constructor and keep a dialogs_ reference in MainWindow. The window then passes it explicitly to Preview, FileCommands, TransferMonitor and OptionsDialog, which are the places that ask the user something or report an error. The settings saver gets to it through a window accessor rather than the editor.

Device enumeration and the preview flag move behind editor_.link(), a const ModuleLink that provides preview(), outputCount/outputName and inputCount/inputName. Those calls replace state().livePreview and the direct midi/input access.

FormCreate will call editor_.setDocumentFolder instead of writing docDir into FileCommands. The folder is still the empty string when no default directory is set, or the native-separator path with a trailing slash. saveDialogDirectory stays on FileCommands because it really is dialog state.

An alternative would be to keep the members but make them private and add forwarding methods. That still leaves Dialogs inside the model, though. Injecting Dialogs per widget makes each widget's dependencies visible in its constructor, and it lets the controller lose its UI header entirely. Moving TransferWatch out of the controller header fits this too.

Declaration order in MainWindow matters. dialogs_ has to be declared in MainWindow before anything that uses it. Since the widgets are created in the constructor body after initialization, it is ready in time, but the header declaration order should still match the init list so the compiler doesn't warn.

The preview action keeps its trick of restoring the tick from the real state before Preview1Click toggles it, so the tick now follows link().preview().

The OptionsDialog logic that turns preview off before reopening the built-in synth now checks link().preview() as well. The synth-first port listing (kBuiltInSynth, -2, only when it has a name) keeps its behaviour.

Other call sites of editor.midi, editor.input, editor.dialogs and state().livePreview still need a sweep. The compiler will flag them once the members are gone.

For tests, I want to pin a few things down:
- the controller can be constructed with only MidiOut and MidiIn;
- toggling preview is reflected in link().preview() and in the menu tick;
- the folder from settings reaches the document as a native path with a trailing separator, or as empty when unset;
- a table error at startup still produces one critical message through the window's Dialogs.